The inventory window gives no way to print price labels for goods. A shopkeeper who wants shelf or sticker labels has to produce them by hand. The inventory list should get a "打印标签" button. It prints labels for the rows the user has selected, and each label carries the name, the sale price and the barcode. The user should be able to choose how many copies each item gets and which label format to use, for example a 50×30 mm label printer. If nothing is selected, or every count is zero, the window should say so plainly and print nothing.

Today the inventory window lists stock by query mode and can show totals, pictures and limits, but it has no printing route for labels. Other parts of the project are gaining barcode support at the same time: the price grid edits a barcode column, and the sales desk and purchasing window accept scans. Labels are the missing piece that lets a shop put those barcodes on goods. The purchasing window is also getting a label button that proposes one label per unit bought. That suggests one shared label dialog is the right shape, rather than separate printing code in each window.

I plan to add a LabelDialog in inventory/ui. It takes a list of items, each with name, code, price, barcode and count, and the purchasing tests already refer to LabelItem with name, code and count fields. The dialog shows a QTableWidget called DataGrid_biaoqian with a QSpinBox per row in column 5 for the count, a format combo Combo_geshi, a running total Label_heji, and a print button Command_dayin. The dialog's object name is "biaoqian" and its title is "打印标签", so each window can find it and reuse it.

In InventoryWindow I add a Command_biaoqian button with the text "打印标签". It collects the selected rows of DataGrid1 from the selection model, because the user picks rows with Ctrl-click, and not just the current index. It passes those rows to the dialog in grid order with a count of 1 each. The sale price and barcode have to come from pinming. They may not be columns in the query result, so I will check what the grid model actually carries, and I probably need to look them up by bianma. If there is no selection, the button prompts "请先在列表里选中要打印标签的商品。" and no dialog is created, so the test can assert that there is no LabelDialog child at all.

For output, I do not want tests to drive a real printer. I add a scoped override, LabelDialog::ScopedOutput, that replaces the output function while it is in scope. It receives the PrintLayout, the PaperFormat, the page count and a string, the way the existing print machinery appears to work through printCopies and RecordingCanvas. Each label copy is one page in the label-printer format, so the total reads "共4张标签，4页". Other formats probably pack several labels per page, and the page count must follow that.

There are edge cases. If every count is zero, the dialog prompts "没有要打印的标签，请填写张数。" and never calls the output. The price prints as "￥3.80", which means two decimals with a yuan sign. The barcode is drawn as bars, but its digits appear as text, so I can check a fragment like "901234" on the canvas.

The test should pin down several things. The empty-selection message must appear with no dialog. Two Ctrl-picked rows must come out in order, with the barcode in column 4 and a default count of 1. Changing a count and the format must update the total text. One print call must use 50×30 mm paper, and the item names must repeat by their counts: three of 螺丝 M6, then one 垫片. The price and barcode digits must appear on the canvas. Finally, zero counts must produce the prompt and no second call.